When a layout plays in the window, nothing tells the user that two parts collide, such as a transfer arm passing through a chamber's wall. A contact check is only available through a separate snapshot tool. The view should draw the touching parts in red while they touch. The timeline should name what touches and when, so problems in a script show up while watching it.

Today the form keeps the layout's equipment and hands it to the renderer. The renderer's RenderFrame builds the layout scene and draws it at once, so there is no point where the form can look at the posed robots of a frame. I want the renderer to hold a callback it calls with the built layout scene just before drawing. The form builds an interference checker when a layout opens, and in markContacts it checks the scene's robots for touching, marks those parts in the scene, and records a line naming the contact at the timeline's current seconds. That line is kept in contactLine_ and goes to the timeline bar.

Hooking the scene after it is built keeps the check on exactly what gets drawn, including frames reached by seeking. Polling robot poses separately could drift from the picture. When no timeline exists the time is 0. When nothing touches the line is empty, and the bar's contact label then hides. A test should seek a script to ticks inside and outside a known contact, check the text's prefix or emptiness, and check the label's visibility.